Sizing a LinkMap for a large archive currently costs time in proportion to the block count, because every link is zero-filled up front. Those zeros are never read before they are overwritten, since learning tracks how far each chunk has been filled. Sizing should cost next to nothing. The link memory should first be touched by the threads that learn each chunk, not by the thread that sizes the map.

Today `LinkMap::sized` calls `links_.resize(count)` on a `std::vector<std::uint32_t>`. That value-initialises every element, so one thread writes the whole array before any chunk is learned. For a big file this is wasted work. It also means all the pages are first touched on that one thread, when they would rather be touched by the workers that later run `learn_chunk` on their own chunks. The zeros are never observed. `learned_` records per chunk how many links were filled, and a lookup is meant to consult only the learned range, though I should check that `link` really never reads past that count.

A vector can't grow without initialising its elements, and reserve alone doesn't make them usable. So I'll hold the links in a `std::unique_ptr<std::uint32_t[]>` from `std::make_unique_for_overwrite`, which default-initialises and so leaves the integers unwritten. I'll keep the length separately in a new `count_` member. Every former use of `links_.size()` becomes `count_`: the end clamp in `learn_chunk` and the bounds test in `link`. The header needs `<memory>` and a comment stating the invariant. The map stays movable because `unique_ptr` moves, but any copy of a LinkMap elsewhere would stop compiling, so that needs a check. A count of zero should still give an empty map. Tests should pin that `link` returns nullopt for unlearned and out-of-range blocks and the right link once learned, including the last partial chunk.